The numeric-field tests keep their own copy of the "type into a field and leave it with Tab" gesture, and other window tests carry the same helper. The table-driven output test can type only one text per case. So the case that matters most for variant B is split off into a separate test: a number followed by letters must not wipe the stored value. The table's only B-with-letters row checks an empty Tag, which says little. I want every field case to live in one table and use the shared support code, so each field behaviour is stated once.

Today the test class declares a private static Escribe that focuses a QLineEdit, types the text with keyClicks and presses Tab. The shared support header now provides the same gesture as apoyo::Escribe, next to Foco, Arranca and the Banco fixture, and the other window tests already call it from there. Keeping a second copy here means two definitions of the same user gesture that can drift apart. I'll include "Apoyo.h" instead of "app/Variables.h" and pull in the shared Escribe with a using declaration. The QLineEdit include can go, because the header brings it in. The class still holds a Variables member, so I need to confirm the header still makes Variables visible. Since Banco holds one, it probably does.

The deeper problem is the shape of salida_data. It has four flat columns (field index, typed text, shown text, tag), so each row types exactly once. That is why letrasNoBorranElValorDeB exists on its own: it types "40" into B, then "x", and checks that the Tag stays "40" while the text shows "x". Meanwhile the table's row "letters leave B's Tag" types "abc" into an empty B and expects an empty Tag. That only shows letters don't become a value. It doesn't show that an earlier value survives them, and surviving is the behaviour a user would actually lose.

I'll replace the columns with one small struct, Salida, kept in an anonymous namespace. It holds the field index, a QStringList of texts typed in turn (each left with Tab), the text shown and the tag kept. The test fetches it, picks the field from the array {a, area, b}, calls Escribe for each entry, and compares text, Tag and tooltip as before. The standalone test then becomes the row "letters leave B's value", {2, {"40", "x"}, "x", "40"}. The weaker empty-Tag row goes, since this one covers it more strongly. It also now checks the tooltip against the Tag, which the old separate test didn't. I could have added a second column holding an optional earlier text, but a list reads naturally and allows longer sequences later without changing the schema. The other single-entry rows keep their expectations unchanged, each with a one-element list.

One edge case is registration. QTest::addColumn with a custom struct needs the type known to the meta-type system. I still have to check whether that works without an explicit declaration in our Qt version, and add one if the build complains. Another is the index cast into std::array: the rows use only 0, 1 and 2, so that stays within bounds.

I'll also drop separadorDelPrograma, which only checked that v.SepDecimal is ".". That is a fact about the program's defaults, not about field behaviour. The row "comma types the separator" already depends on it: typing "12,5" must show and keep "12.5". If the separator changed, that row would fail and show why.

Afterwards the table should pin down the following. A comma becomes the separator. The curve number and area fields format to their own decimals while the Tag keeps the full precision, as "381.20449" shows. Letters stay in the Tag for variant A. A number in B is kept and formatted. Letters typed over an existing value in B show on screen but leave the stored value, and the tooltip matches the Tag in every case. The entry-selection and Enter tests stay as they are.